Single-line entries inside day cells of the group schedule pages and the staff calendar report are drawn with the generic text routine, so they do not get dedicated cell-text handling. Both reports should render cell entries the same way, in preview and in print.

Today both reports draw each cell line through DrawTextAt. In the group pages the rectangle runs from the column's left edge plus 23 to its right edge minus 23, at ev.Y + 23 with one BodyLineHeight of height. In the staff report it spans left to right at y1 + n * BodyLineHeight. Both pass Surface::DT_SINGLELINE and prefix a space when run.Preview() is true. DrawTextAt is a general routine, probably also used for titles and headers, so cell-specific behaviour such as fitting text into a narrow column does not belong there.

Changing DrawTextAt itself could alter every other caller. I would rather route only the cell draws through a separate cell-text helper and keep the arguments identical, so geometry, flags and the preview prefix stay as they are. Other call sites that draw cell content probably need the same switch, which I still need to check. A test should render a long entry in a narrow column and check it stays within the cell's bounds in both preview and print. It should also confirm that the staff report still checks run.PrtStopped after each line.